Settings files are always read as ANSI text today. That breaks a settings file saved as UTF-8 or UTF-16 with a byte order mark, which is what a user gets after editing it in a modern editor. Its contents come through garbled. When an old settings file is migrated into the current one, the text is also re-encoded, so the new file can lose characters or change encoding. Files with a byte order mark should be read in the encoding that mark names, and all other files as ANSI as before. Migration should carry the old file over byte for byte.

Right now `LoadSettingText` reads a file's raw bytes with `LoadAnsiStringFromFile` and passes them straight to `DecodeSettingsText`. Every settings file is therefore taken to be in the ANSI code page. `LoadCurrent` uses this path, and so do both migration routines, `MigrateBoth` and `MigrateOld`, which read the old file up front as a `std::u16string`. `SetAndWriteCurrent` then puts that text into the list and writes the current file by calling `EncodeSettingsText(list.Text())`. That does two things wrong. A file with a UTF-8 or UTF-16 byte order mark decodes as mojibake, BOM bytes included. On migration, the old file's content goes through a decode/encode round trip, so anything the ANSI code page cannot represent is lost. The list's own normalisation of the text probably also changes the bytes.

The fix for reading is to check for a byte order mark and fall back to the existing ANSI decoder when there is none. The BOM sniffing does not belong to settings alone, so I am putting it in a shared helper, `DecodeMarkedText`, in TextDecoding.h. The helper takes the bytes plus a fallback decoder, and here I pass `DecodeSettingsText`. Inside this file, a small `DecodeSettingFile` wrapper and a `SetListFromBytes` helper keep both `LoadCurrent` and the migration path on the same decoding rule.

For migration, I could keep re-encoding the list text with `EncodeSettingsText`, but that keeps exactly the loss I am trying to remove. An ANSI encoder cannot write back a UTF-8 or UTF-16 file faithfully. So the migration routines now carry the raw `std::string` bytes of the old file. `SetAndWriteCurrent` takes those bytes, fills the list by decoding them, and saves the same bytes unchanged with `SaveAnsiStringToFile`. The new current file is then a byte-identical copy of the old one, encoding and BOM included. The order inside `SetAndWriteCurrent` stays as it is. The list is filled first, and on any exception it is cleared and the exception is rethrown, so a failed write still leaves the list empty. Filling first also means a file that will not decode never gets written.

`EmptyStart` now passes an empty `std::string` rather than `u""`. An empty byte string has no BOM, so it takes the ANSI path, decodes to empty text, and writes an empty file, the same as before.

Edge cases for the shared helper: a file that holds only a BOM, which should give empty text; a UTF-16 file with an odd number of bytes after the mark; UTF-16 BE, which needs byte swapping; and the BOM characters themselves must not end up in the list. How odd trailing bytes are handled is up to the helper, and I need to check it does something sensible there and does not throw for no good reason. I also want to confirm that nothing else in the project calls `LoadSettingText`, because it goes away here.

Tests should pin these down. UTF-8, UTF-16 LE and UTF-16 BE files that each carry a BOM must load into the list as the correct text. A file without a BOM must still decode as ANSI. After `MigrateOld` or `MigrateBoth`, the current settings file must be byte-identical to the old file's original content, and the list must match the decoded text. A simulated write failure must still leave the list empty.